When an experiment run is cut off partway through a trial, its result file ends with only the first half of a trial line, with no line end. The analyser currently refuses the whole file over that last line, so every completed trial before it is lost. The analyser should instead analyse the finished trials, leave the cut-off trial out, and warn which file and line held the unfinished trial.

Today `analyse` splits each data line on tabs. Any line with fewer than `RequiredFields` fields throws a `Refusal` with "the line has only %1 of the %2 fields of a trial line", and that rejects the subject outright. A cut-off run leaves exactly one recognisable shape behind. It is the last line, the text does not end in '\n', and the line is the first half of a trial line, Trial through Target, each field followed by a TAB. Splitting that on tabs gives `FirstHalfFields + 1` fields, and the last one is empty. I match that shape exactly, record the line number in `unfinishedTrialLine`, and break out of the loop. Any other short line, including a short line that does have a line end or sits anywhere but last, still throws. That keeps real corruption visible. Because I stop instead of skipping the line, the clusters built so far are measured as usual.

`SubjectResult` needs an `unfinishedTrialLine` field, with 0 meaning every trial line is whole, and the run code needs to turn a nonzero value into a warning. The byte-based reader probably needs the same rule, so both readers agree. The trailing-TAB check matters: a last line with the first-half fields and part of the next field should still be refused. Tests should check that a file ending in that first half analyses the earlier trials and reports the right line number. They should also check that the same text followed by a line end, or as a non-final line, is refused, and that a file whose last line is a whole trial line reports 0.